The database description goes missing when the display format does produce output for record 1 but that output is emptied by conversion and cleaning (for example "<<>>   "). Records 2 to 8 should still be shown in that case. Only a record 1 that the format makes no output for should mean there is no description.

Today formatRecord runs the format library on the record shelf, then converts the output with toWindow and cleans it with cleanText, and returns only the cleaned text. In description() I check whether that string is empty and return nullopt if it is. So a record 1 whose output cleans down to nothing looks exactly like a record 1 that made no output at all. The whole description disappears even though records 2 to 8 have content. The emptiness check needs to look at the raw output instead.

I'll split the work into two methods. formatRecord returns the library's output, cut at the first NUL. A new shownText does the conversion and cleaning. description() checks the raw output for emptiness and then appends shownText of it. addRecord becomes appendLines(shownText(formatRecord(format))), so it behaves as before.

A test should cover a record 1 that formats to something like "<<>>   " alongside a real second record. The description should then consist only of that second record's line. The existing test for an empty record 1 should still give nullopt. I'll update the header comments to match.